When an upload's whole body has already reached the service and the answer then goes wrong (an HTTP 500, an unreadable reply, a cut connection, silence), the tool reports "cannot connect" and exits 6. A script or user reads that as "nothing was sent" and sends the files again, though they may well be stored. That case should be reported as an answer that was lost: the files were sent, and whether they were stored is unknown. It needs its own exit status, and every source file should be kept.

A related case also needs handling. Sometimes the transfer is accepted and then the my-folder step fails, or its connection is cut. The tool should then say the recipients have the files, show the transfer's completion date line, and exit with a distinct status. It should remove nothing, even when removal was asked for. An error answer to the history request should count as "no history", with exit 8 and no history file written.

Today a failure on the transfer post is classed only by how it surfaced. A 500 on "post" comes back as IDS_ERR_CANNOT_CONNECT with exit 6, and so does a garbage answer, a drop or a timeout. Nothing checks whether the last byte of the body had left before the failure. That difference is the one a caller needs. If the cut came before the end of the body, the service cannot have the files, and 6 is honest. If it came after, the files may be stored, and 6 invites a duplicate send.

So I will record whether the body was fully written before the error. When it was, I report IDS_WARN_ANSWER_LOST with exit 10 and keep the underlying reason under it. The dialog shows the same message as a warning (exclamation) rather than an error. I considered reclassifying by HTTP status alone, but a drop or silence after the body has the same uncertainty as a 500. A large body cut partway must still be 303 / exit 6. The cut position is what matters, not the kind of fault.

The second case is a transfer that was accepted while the my-folder request fails. Once the transfer is accepted, the recipients have the files. That should exit 11, print "ファイルは宛先へ送信しました。" with the "ファイル転送完了日時" line, and never re-send the transfer. "--remove-after" must not delete anything, because not everything the user asked for succeeded. In the history path, an error answer such as autherror on "log" should behave like the existing no-log case: exit 8 with IDS_WARN_HISTORY_NOT_FETCHED, and no history file.

Other paths probably need a look as well. Ctrl-C during the history request should exit 8, not 130. A sign-in that returns an unusable token should stay "cannot connect" and leave the stored account alone. The error-code table in this test changes from 6 to 10 for "server error".

I will add a test that loops over "storefail" and "500" on "myfolder". For each, it should check exit 11, both messages, exactly one additional transfer request, and that the file still exists.